The LDAP connection interface still carries code paths the tool never uses: a simple bind, a negotiate bind for an explicit identity, the referral and encrypt options, and a reconnection counter. They are dead weight every implementation and test fake must carry. The interface should offer only what the tool actually does, which is to bind as the running user's Kerberos identity.

Today `LdapConnection` declares `SimpleBind(dn, password)` and `NegotiateBind(const NegotiateIdentity*)`. The real OpenLDAP connection rejects any non-null identity with `kLdapNotSupported`, because binding as someone else would need a private ticket cache. So the identity parameter exists only to be refused. `SimpleBind` is probably reached only by tests. The same holds for `kReferrals`, `kEncrypt` and `Reconnections()`, which the resilient session keeps counting but which I doubt any caller reads. I will narrow the interface to a parameterless `NegotiateBind()` and drop `SimpleBind`, `NegotiateIdentity`, the two extra option values and the counter, rather than keep stubs that just fail.

Every implementer has to follow: `OpenLdapConnection`, `ResilientSession`, `FakeSession` and the test `FakeLdapConnection`. The fake's recorded `binds` shrinks from a list of strings to a plain count of negotiate binds. Tests that checked bind strings, simple binds or reconnection counts need a look and rewriting, and the header comments on reconnecting callers and on the bind need updating. Tests should pin that each negotiate bind bumps the count once and that the SSF "too weak" mapping still returns 0x56.